Today a command-line option given an empty value, such as `--units ""`, is accepted and then acts as if the option had never been given. That quietly hides a user's mistake. Any subcommand (calibrate, field, apply) should refuse an empty option value with a clear usage error instead.

Right now `runCommandLine` parses with CLI11 and turns parse errors into `usageFailure`, which prints one line and then says where to find the usage. After that it sends the work to `runCalibrate`, `runField` or `runApply`. CLI11 takes `--units ""` as a valid result holding an empty string. The bound variable then probably still looks unset, so a blank value is indistinguishable from leaving the option out. I want one generic check instead of per-option validators, because each of those would need remembering for every new option. After a successful parse, I walk the options of whichever subcommand was parsed and look through every result string. If one is empty, I throw `fluxtrim::UsageError` naming the option.

This check sits outside the try that catches CLI11 parse errors. I still need to confirm that a `UsageError` thrown there ends up as the same usage failure. Options given more than once are covered because every result is checked. Flags with no value should be fine, but that needs a look, since their stored result may be empty or "true". A test should show that `--units ""` fails as a usage error naming the option, and that normal flags and valued options still pass.